The house scene has two visual faults. First, along the foot of the mountain ring a gap opens here and there between the mountains and the lawn, and the background shows through, because the lawn's coarse grid sits lower than the true ground in places. Second, the lit scene looks washed out. The sunset, sky glow, ember and moon lights add up past full brightness on the white vertices, so surfaces clip to white and lose their colour. The mountains should meet the lawn with no seam. The lighting should keep its hues, with the sun reading as a low evening light on the walls rather than a flood over the lawn.

Right now modelMountains builds its ring from rows 0 to rows, with radius running from foot (145) to crest (215). Its lowest vertex sits on the ground at the foot radius. The lawn is a coarse grid, and between its samples it interpolates linearly. Where the real ground curves, the lawn's surface can drop below the point where the mountain starts. That leaves a sliver of open sky right at the seam. Making the lawn finer would cost a lot of triangles across the whole valley and would only shrink the gap, not remove it.

The cheaper fix is to give the mountains a skirt. I will add one more row below row 0, so the loop runs j from -1. For j < 0 the at lambda returns a vertex a little inward, at foot minus skirtIn (10), and well below ground, at groundHeight there minus skirtDepth (12). That quad runs in and down under the lawn. Wherever the lawn sags, the skirt is behind it and fills the view. When the lawn is above the skirt, the lawn simply hides it, so it does no harm. The skirt vertex uses the same angle a, computed from `i % segments` before the branch, so the ring still wraps shut at i = segments. Winding does not change, because the quad call is the same one used for the other rows. The skirt will probably move the bounds a little, but boundsCentre recomputes the origin from the mesh anyway.

For the lighting, the vertices are white, so each surface shows the sum of the lights on it, clamped at full. The sun at {0.95, 0.66, 0.38} plus the sky, ember and moon pushes the red channel and others over 1, and hue disappears. I will scale the sun down to about 0.74/0.51/0.29, which keeps its ratio. I will also lower it to {-130, -175, 55} so it rakes across the walls and lights them more than the lawn. The target, hotspot and range stay the same.

The other three lights should only tint. SkyGlow keeps its colour but drops to 0.8 in the last omniLight argument. Ember is dimmed to {0.8, 0.26, 0.52}, its range shrinks from 240 to 200, and its last argument drops from 1.2 to 0.7. Moon drops to {0.1, 0.12, 0.18}. I still need to check what the last omniLight argument means before I trust these numbers. Flashes may still wash surfaces out, and that is intended. A comment in modelHouseScene should record this brightness budget so later tweaks respect it.

A test should check that the mountain mesh now has segments × (rows + 1) quads. It should also check that every skirt vertex lies below groundHeight at its own x, y. For the lights, the sum of the channels at the brightest point, with no flash, should stay under 1.